A few long statements in the bubble-shape geometry code are wrapped in an odd way. They leave a lone argument on its own line, or run well past the width the rest of the file keeps to. These are the cloud outline's cubicTo call, the point-taking lambda in FigureReach, and the computation of the tail trail's growth margin. They are hard to read and stand out in review. The statements should be rewrapped to match the file's usual line width and continuation style, with no change in behaviour.

Today, cloudPath calls path.cubicTo with two long control-point expressions on one line and the endpoint `to` left alone on the next line. The `take` lambda in FigureReach packs three of setCoords's four arguments onto its first line. The `grow` computation aligns its arguments under an opening parenthesis far to the right. All three lines run past the width the surrounding code keeps to, which suggests they were wrapped for a wider limit than the file otherwise uses.

I want to rebreak each one without touching any expression. For cubicTo, each control point goes on its own line and `to` goes at the end of the second. For setCoords, the two min calls go on the first line and the two max calls on the second. That keeps left/top and right/bottom visually paired. For `grow`, I break before the multiplication by kTrailAspect so the largestTrailRadius call starts its own continuation line. This matches the leading-operator style the formatter probably expects. I could run a formatter over the whole file, but that might churn unrelated lines. Limiting the edit to these statements keeps it easy to review.

No tokens change, so the geometry, the bounds union and the trail margin stay identical. Nothing else needs updating. The formatter configuration still needs a look to be sure it accepts this wrapping and won't undo it. No new test is called for beyond the existing ones still passing. If anything, a rendering or reach check on a cloud bubble with a bowed tail confirms the output is unchanged.